Errors raised from our native functions do not record the exception that host code is handling when it calls them. A pure-Python `raise` inside an `except` block would set `__context__` to the exception being handled, but ours leave it empty. Tracebacks lose the "During handling of the above exception…" chain. Native raises should chain context exactly as a Python def does.

Today `raise(cls, message)` and `raise(Coded)` build the exception object and hand it straight to `PyErr_SetRaisedException`. That call only installs the object as the current error. It does no implicit chaining, so if the caller sits inside an `except` block, the handled exception never becomes `__context__`. `PyErr_SetObject` with the instance's own type and the instance does that chaining, and it also guards against context cycles. So I route both paths through one small helper, `set_raised`. Because `PyErr_SetObject` takes its own references, the helper takes an `nb::object` and lets it drop normally. No `release()` is needed, and in `raise(Coded)` the fresh result of `PyObject_CallNoArgs` is wrapped with `nb::steal`.

The `raise_from` variants still need a look to confirm whether they should go through the same helper. An explicit cause does not stop `__context__` from being set in Python.

A test should call a native function that raises, once inside an `except` block and once outside. Inside, `__context__` should be the handled exception. Outside, it should be None. One good candidate is the new `unique_by_key` state check, which raises RuntimeError.